Saving a menu quietly changes the open document. Writing the page refreshes item levels and parents and converts links inside the document itself, and the project file is written from those changed values. As a result, the main form has to tell the document afterwards that its values were rewritten, including when the save fails partway. Sound lookups and preview staging also keep scratch lists inside the agent. Saving and staging should only read the document, while the saved project still holds the levels, parents and links that the page shows.

Right now `SaveAndPublish` takes the agent by non-const reference. It begins with the page because `WriteHtml` refreshes levels, parents and converted links in the document, and `agent.WriteProject` then writes the project from those refreshed values. The comment above `save.Begin(pageFile)` depends on that ordering. `TMainForm::SaveTo` runs `document_->ValuesRewritten()` after the save and also in a catch-all, because the page may already have changed things before a throw. Every other function here takes a mutable agent for the same kind of reason. `CollectResourceFiles` clears and refills `agent.ResourceFiles()`, and the callers then read that list. `CopyToPreviewFolder` appends to `agent.PreviewCopiedFiles()`, and `ClearPreviewFolder` empties that list.

I want every one of these functions that still takes the agent to take `const TkvxAppletAgent&`. The project writer should compute the levels, parents and converted links itself, matching what the page uses, and should not read them back from a document that the page has modified. That is why the project is written through a separate call that produces the published form. With that in place, the ordering comment no longer describes a real dependency, so it goes. I'll keep a short note at the project write saying what the output contains. `WriteHtml` also has to accept a const agent, and I still need to check that it no longer writes into the document. `agent.Progress()` must be callable on a const agent and still return something the progress calls can change. I haven't confirmed that either.

I could have kept the scratch lists on the agent and made them `mutable`. That would hide the mutation instead of removing it. So `CollectResourceFiles` will return its vector, and the loops in `OpenCompanions`, `PublishReportText` and `CopyResourceFilesToPreview` will iterate the returned value directly. For staging, the list of copied names belongs to whoever must clear it later, which is the document. `CopyToPreviewFolder` returns the bare name and needs no agent at all. `CopyLinkedFilesToPreview` returns the names it staged. `CopyResourceFilesToPreview` returns both its warnings and its staged names. `ClearPreviewFolder` receives the list explicitly. The document gets thin wrappers that append to its own list and clear it, and the main form calls those wrappers instead of passing `Agent()`.

Edge cases need to stay exactly as they behave now. A path with an empty filename currently returns before anything is recorded, so the new version returns an empty string and the callers skip it. A name is still recorded when the source and target are the same file, or when the source can't be opened. A sound whose refusal is `kNotFound` still falls through and counts as staged. Any other refusal adds a warning and is neither copied nor recorded. Duplicates stay in copy order. `ClearPreviewFolder` still deletes only bare names that are regular files, and it leaves the folder in place. Linked files marked `DeleteAfterCopy` are still removed from the source folder.

Outside this file, the header declarations and comments need updating, and `SaveTo` drops its try/catch and its call to the rewritten notification. The load, new and import paths switch to the document's staging methods. I should also check whether anything still listens to `Rewritten` or reads `ResourceFiles()` and `PreviewCopiedFiles()` on the agent.

Tests should confirm that saving leaves the document's items byte-for-byte unchanged, on success and on a forced failure alike. They should confirm that the project file's levels, parents and converted links match the page, and that saving twice gives the same project. Staging should record names in copy order with duplicates kept, skip empty names, record not-found sounds, and leave refused sounds out while producing one warning for each. After a clear, only staged bare-named regular files should be gone and the list should be empty.